When files in the projects folder disappear, the main window closes the documents whose files are gone. The search results tab has no file behind it, and it should stay open through that clean-up instead of being treated as a missing file.

The results tab is a document in the main window that shows the panel's model, but it is not tied to any file on disk. `closeDocumentsOfMissingFiles` probably decides what to close by checking whether each document's file still exists. An empty path never exists, so the results tab would be closed along with the documents that really lost their files. The sensible fix is to skip documents that have no file at all, not to give the results tab a placeholder path. A fake path could collide with a real file or turn up wherever file names are shown. I still need to check how other places that walk `documents()` by file treat a document with no path.

The test goes into `mainWindowHostsThePanelAndTheResults` right after the results tab opens. It deletes "Site A/notes.txt", calls `closeDocumentsOfMissingFiles`, and checks that `documents()` still has size 1. Then it recreates the file with `makeFile`, so the later search steps, which reuse the results tab, see the same folder as before.